When the flash sections are sent to or received from the unit, each ticked item runs as its own series of page exchanges. During the pauses between pages, a window event can start another exchange, such as a page read, and that exchange gets in between the send's pages. Closing the window also does nothing to end a send or receive that is under way.

The ticked items should behave as one transfer that holds the link. An exchange that tries to start during it should be refused with the usual link-busy status. Closing the window should end the transfer between two items: the item already under way finishes, no later item starts, and the caller is told the transfer stopped.

Today SendFlashSections and ReceiveFlashSections first check the busy state and whether the port is ready. They then hand a callback to runTicked. That helper prints the label of each ticked item on the progress picture, clears the picture between items, and runs the item's writer or reader against the caller's context. Each writer or reader does its own page exchanges on ctx.link. Nothing holds the link across the whole run, so any wait between pages gives a window event room to start its own exchange on the same link. Nothing checks for a stop request either, so closing the window cannot cut the run short.

The project already has an ExchangeScope type in link/protocol. It probably takes the link, tells me whether the link was refused, gives out a context tied to that hold, and reports whether a stop was requested. I want runTicked to open one scope around all the items. If the scope is refused, it returns FlashAction::Busy. Otherwise it builds a FlashSendContext called "held" that carries the scope's context together with the caller's folder, progress and intRefChoice, and passes held to every item. The writers and readers then run their pages under the one hold, and an outside exchange started in a pause is refused. A hold per item would still leave a gap between items, and a hold per page inside each writer would leave gaps between pages. One scope at this level covers the whole run.

Before each item, runTicked checks transfer.stopRequested() and returns FlashAction::Stopped if it is set. FlashAction needs a new Stopped value for this, documented as: the items after the one under way were left. The check sits at the top of the loop, so the item already running completes as a whole and the picture is not cleared again. finishProgress is also skipped, so "Done" is not printed on a stopped run. runTicked now returns a FlashAction, and both callers return what it gives them instead of always returning Done. The lambdas take the held context as a parameter. The send lambda no longer captures ctx, so it cannot reach the unheld link by mistake. The receive lambda still captures unitFolder and suffix, but it uses held.link, held.folder and held.progress. I have not checked whether the scope clears the stop flag when it is released. The second test expects the flag to be clear afterwards, so either the scope or the guard has to do that, and I need to confirm which.

Edge cases: with nothing ticked, the scope is still taken and released, and the result is Done. A stop requested during the last item is never checked again, so that run returns Done. A refusal at the start returns Busy before any progress is shown, which matches the earlier early exits. Callers that compare the result against FlashAction values, or show messages for them, probably need to handle Stopped. I still need to look at those.

One test runs a send of one item and, on each clock tick, tries a ReadFlashPage of the LED XY bank. It should see many attempts and no answers. The link-busy status should appear. No page read for that bank should reach the simulated unit, and the 'f' command count should be unchanged at 2 * 96.

A second test requests a stop once the first 'f' command has gone out, with every item ticked. It should get Stopped. The well formats should be committed in full, with no LED XY or factor header commits. Afterwards the guard should be neither held nor still flagged for stop.